The text-input dialog and the select-from-list dialog each build the same field-description label and the same OK/Cancel button row by hand. These copies can drift apart. Both dialogs should get them from one shared place, so they keep identical object names, behaviour and translations.

TInputStringDialog and TSelectFromListDialog each build their own plain-text "lbDescriptor" label. Each also builds its own OK ("btOK", default) and Cancel ("btCancel") row: a stretch, accept and reject connected. The list dialog even makes its Cancel through a local button() helper, so the two rows are already built differently. I'll add two helpers to the shared UI header next to PrepareForm. NewDescriptorLabel takes a QWidget. NewOkCancelRow takes a QDialog, because it connects to accept and reject. It has an optional out-parameter that hands back Cancel, since the list dialog still needs to call setAutoDefault(false) on it. Forward declarations keep the header light. Captions come from TrDialogs through Translate.h.

The other way would be QDialogButtonBox. But that changes button order per platform and changes object names. Tests and screen-reader lookups probably rely on "btOK" and "btCancel", so I keep them exact. A test should check, for both dialogs, the object names, the label's plain-text format, OK as the default button, that clicking OK accepts and Cancel rejects, and that the list dialog's Cancel is not auto-default.